The engine's PNG writer only produces RGB images. Because of that, the demo-pictures tool keeps its own copy of the libpng write code so it can save colour plus alpha as RGBA. That copy swizzles the channels by hand, writes through a temporary file, and duplicates error handling the engine already has. I want the engine's writer to be able to emit an RGBA PNG from a colour picture and a matching alpha picture, so tools stop carrying their own libpng code. Existing RGB output must stay the same.

WritePng today builds the PNG in memory through AppendBytes and NoFlush and declares PNG_COLOR_TYPE_RGB. It then calls png_set_bgr, because Picture rows are stored blue, green, red, and hands each picture.Row(y) straight to png_write_row. At the end it goes through WriteFileAtomic. The demo-pictures tool can't use this because it has no way to pass in alpha. So it opens its own FILE, reverses the bytes itself, writes to a ".tmp" file and renames it. That is a second, drifting implementation of the same thing.

I'll add WritePngWithAlpha(path, picture, alpha) and make WritePng call it with a null alpha. That way the RGB path stays one code path, and its rows are still written unchanged. With alpha, the header becomes PNG_COLOR_TYPE_RGBA. png_set_bgr still applies, so for each pixel I copy the picture's three BGR bytes as they are and append the alpha picture's first byte into a reused scratch row. libpng swaps blue and red for me, so no manual swizzle is needed. I'm not adding a separate RGBA function with its own setup, because that would just recreate the duplication I'm removing. A nullable pointer keeps the API small. One edge case: an alpha picture whose size doesn't match. I reject that up front and return false before touching libpng, since reading alpha->Pixel outside its bounds would be wrong.

The tool's WriteRgba then shrinks to a call to velmora::WritePngWithAlpha plus its existing error message, and it drops its png.h include. The header for the writer needs the new declaration. A test should check that WritePng output stays byte-for-byte as before, and that an RGBA write round-trips with red and blue in the right places and alpha taken from the alpha picture's first channel. It should also check that a size mismatch returns false without creating the file.